When the splash screen starts, its picture can be painted twice in a row: once as the window is shown and again by a forced repaint right afterwards. The picture should appear at once, but the identical image should not be sent to the display a second time.

Right now SplashWindow::start shows, raises and activates the frame, then always calls frame_->repaint(), and repaints mainWindow_ if there is one. On displays that put a window up straight away, showing it already triggers a paintEvent. The forced repaint then draws the same picture again for nothing. I still want the synchronous repaint where showing does not paint at once, so dropping it entirely is out. A frame that knows whether it has painted answers the question directly. Guessing from the platform or window state would not.

So SplashFrame gets a painted_ flag, false at construction. paintEvent sets it before drawing, and isPainted() exposes it in the header. start() repaints only when isPainted() is still false. The mainWindow_ repaint stays as it is. A test should check that exactly one paintEvent reaches the frame by the time start() returns. That should hold both when showing paints immediately and when it does not.